The header that declares the layer's status helpers carries its own private list of error codes. Several of those names do not fit how callers use them: "version malformed" is returned for a duplicate key, "bus context" for a bad selector, and "not running" for a missing object. One caller also compares against a bare 50200 warning value. I want one shared, properly named set of status codes used across the layer, so returned codes mean what they say and stay consistent between modules.

Right now this header defines an anonymous int32_t enum of kPalErr* codes in the -50000 to -52000 range, with kPalStatusSuccess as 0, next to palIsError and the merge and set helpers. Callers pick whichever name has a nearby number, not the one that fits. tSoup::_addFood returns kPalErrVersionMalformed for a duplicate key and kPalErrBusContext for a zero key or wildcard subKey. unloadBusManager and the register paths return kPalErrNotRunning when the object is simply absent. The sync code reports most non-timeout failures as kPalErrSyncObject, and tLock compares its status against the literal 50200. The list is also out of order, with kPalErrDriverMissing sitting between -50251 and -50252.

I will delete the local enum and include qv/pal/palStatus.h so there is one definition. palIsError and the status helpers stay as they are. Every user then has to move to the shared names: a missing object, an out-of-range selector, an invalid argument, a generic "not possible" failure, a not-found case, a not-locked case, and a named warning in place of 50200. A plain rename table would keep the wrong meanings, so each call site needs a real choice. The shared header probably does not keep every old number, so any comment that quotes a value, such as the "-50000" note in the semaphore constructor, needs checking. Tests should cover: a duplicate key gives invalid-argument, the wildcard subKey gives out-of-range, the tLock sync-exists warning is still cleared to 0, and palIsError still treats only negative codes as errors.